Today, every pixel of a colour-keyed blit drawn over a backdrop is tested against the key, even where whole stretches of the source are all transparent (sky) or all opaque (ground). Drawing the land while the camera moves pays this cost every frame. Blits should skip that per-pixel work where the source allows it, and stay correct after a surface changes.

Right now HostSurface keeps its pixels, back buffer, palette and key bounds, but no record of which pieces of its rows are transparent or opaque. So when Blit calls HostBlitKeyedOver with a backdrop, that function has nothing to go on except the raw rows and has to key every pixel. I want each keyed surface to hold a per-row record of which 64-pixel pieces are transparent, opaque or mixed. A private pointer `pieces`, owned and deleted in the destructor, holds that record. A private FollowedPieces() then re-syncs it against changeCount before each backdrop blit. The blit can then copy whole stretches from the backdrop or the source and key only the mixed pieces.

I allocate the record in SetColorKey, which runs during setup, and never during play. If allocation or Create fails, or colorKeyLow is above 255, FollowedPieces returns null, and the blit falls back to keying every pixel. Only a forward declaration is needed in the header. Tests should check that the output matches plain keying, and that it is still right after a Lock/Unlock changes the pixels.